Every time the module loader runs, it reads and parses every file in the import graph again, even when nothing on disk has changed. A long-running caller, such as the editor integration that rechecks a document on each edit, does this on every keystroke. I want a load to reuse the syntax tree of any file whose bytes are exactly what they were at the last parse, so that only changed files are parsed again. The cache must not keep trees alive that no caller still holds, and errors must stay exactly as they are today.

Today `Loader::visit` calls `read_utf8_file`, turns a read failure into a `ModuleError` (placed at the importer's span, or at the file itself for the root), then calls `parse` and keeps the resulting `ast::Program` by value in the `Module` it pushes. Each load starts from nothing, so every file in the graph is read, checked as UTF-8 and parsed again. The result is a tree owned by value, which cannot be shared between loads.

What I want is a parse cache, passed into `load_modules_with_stdlib` as an optional pointer so existing callers can pass nothing. It is keyed by path and compares the exact bytes. Comparing bytes costs less than parsing and avoids having to trust mtimes. To share trees, `Module::program` and the checker's `ModuleInput` hold `std::shared_ptr<const ast::Program>`. The cache keeps only `weak_ptr`s, so a tree lives only while some module list or check result still holds it. That way memory is bounded by what callers hold. At the start of each load I call `sweep()` to drop the dead entries.

The reason to split reading from UTF-8 validation is this: if the bytes match a cached entry, they were valid text when first read, so running validation again is wasted work. So `read_utf8_file` becomes `read_source_bytes` followed by `as_utf8_text`, with `read_utf8_file` kept as their composition for other callers. In the loader, `visit` reads the raw bytes, and a new `tree_of` asks the cache first. On a miss it validates, parses, and either `add`s the tree to the cache or wraps it in a fresh shared_ptr. Both a read failure and a UTF-8 failure must produce the same error as before, so I factor the importer-vs-root branching into an `unreadable` helper and use it in both places. The message goes through `ModuleDiag::CannotImport` or `CannotRead` with the reason text as before.

Some edge cases. A parse error has to keep its old form: the error is reported at the file's own path with the parser's span, and nothing is cached, so the next load tries again. A file whose bytes changed misses on the byte comparison, and `add` replaces the old entry for that path. A path reached by two names, or the root read again in a later load, is keyed by the path as the loader built it. I won't normalise paths here, so differently spelled paths may just miss. The cache serves one load at a time, and I'll document that rather than lock it.

Other code has to follow. The checker tests build `ModuleInput` by wrapping parsed programs in `make_shared`. The editor check path wraps its single-file program and the buffer's own program the same way, and moves the loaded modules' shared trees straight through. The loop in `visit` now goes through `program->stmts`.

Tests should pin down the following. A second load of unchanged files hands back the very same tree objects, which can be watched through weak pointers so the test doesn't keep them alive. Editing one file's bytes gives a new tree for that file only. Once callers drop every module list, the trees die and `live()` reports zero after a sweep. The error messages for unreadable and non-UTF-8 files, and for parse failures, stay identical whether or not a cache is passed.